The install-type dialog's help button does nothing today, because there is no help window yet. The installer needs its help windows to open, and those windows need a header icon that is a blue question-mark circle. The icon is drawn in code like the other pictures and must read clearly at 32×32.

The picture helpers in the qorvel::pictures namespace draw their images in code with QPainter on a Blank pixmap. RunArrow follows this pattern. Nothing draws a help glyph yet. The main form is about to gain a 32×32 ImageList1 whose third image is the help windows' header icon, next to Logo and Connecting. So I need a Help(size) function in the same style: a square pixmap, antialiased. I will draw a filled blue circle with a darker one-pixel outline, inset by one pixel so the pen is not clipped at the edges. On top of it goes a bold white "?" centred in the full rect.

The font pixel size scales with the icon at 0.7 of its size, with a floor of 6 so very small requests still produce legible text. Tahoma fits the look of the other controls. If that font is missing, Qt substitutes another one, and that is acceptable for a glyph this simple. A test could check that Help(32) returns a 32×32 pixmap that is not null, that its corners are transparent, and that the centre is not transparent.